A `DevToolsPipe::Call` that has to write a large message to a browser that is not reading ignores its `give_up` check while it writes. It ignores it while waiting for room in the pipe, and while waiting behind another writer. The call then runs until its write bound or timeout, which can be a minute for a browser's first answers.

A given-up wait should end the call at once, with a clear error. A message that was never begun should lose only itself. A message left half written should give the browser up, because nothing written after it could be read.

Today `Call` checks `give_up` only while it waits for the answer. `SendUntil` hands `Write` just a deadline. `Write` waits on `write_turn_cv_` until `writing_` clears or the deadline passes, then writes in slices until done, until the browser is gone, or until time runs out. So a caller that wants out stays stuck for the whole bound. I'll thread `give_up` through `SendUntil` into `Write`, along with an out flag that records it was the cause. That way `SendUntil` can log it and fail the reply with "the wait was given up" instead of "cannot write to the browser".

In `Write` there are two waiting places, and they need different handling. For the turn wait, one `wait_until` on the deadline cannot poll, so I'll wait in slices of `kSlice` and ask `give_up` between them. I'll drop `write_mutex_` while asking, since the callback is the caller's. Nothing is written yet at that point, so returning false loses only this message and leaves the pipe alive. For the byte loop I'll ask between slices too. If bytes are already out, the pipe holds half a message, so I have to call `GiveUpOnBrowser`. For that, `GiveUpOnBrowser` needs to take the error that pending commands fail with. It defaults to "the browser hangs" so existing callers keep their error, and this path passes "the wait was given up".

The test should be parameterized over two cases. One is a 400 KiB call to a `sleep` browser, given up mid-message: the browser must be dead afterwards. The other is a small call stuck behind another writer's big send, given up before its turn. In both cases the error must be "the wait was given up", the call must return well under `kSendBound`, and `Stop` must still take the whole process group.